The PortLock test has a thread wait for the lock with a hard-coded 2000 ms timeout. On a slow or loaded build machine that can run out and make the test fail by chance. The test should wait using the project's shared test patience, as the other tests do.

In the test InThisProcessOnlyItsHolderHasIt, a waiter thread calls lock.Lock(2000, &otherDial). The main thread sleeps 50 ms and then releases the link's hold. The 2000 is a private number that exists only in this test. The other test files are being moved to a shared wait helper, WaitUntil, and to the project-wide kPatienceMs that ProgramTest already uses. So this timeout should follow the same shared patience, which lets one setting govern how long every test is willing to wait.

I am not replacing the Lock call with a polling loop. Lock already blocks with its own timeout, and that blocking wait is exactly what the test checks. Only the number changes. kPatienceMs probably comes from support/Wait.h, so I include that header. I still need to confirm the header declares it. The 50 ms sleep stays as it is, because it only gives the waiter time to start waiting. The test should still show that the waiter gets the lock once the link lets go, and that unlocking with the wrong holder fails.